The setup data's load and save report failure through a bool plus a caller-supplied error string. Callers must declare a scratch string, and nothing tells a failed read apart from a failed write. Both operations should return a typed result carrying an error code and detail, and every caller should use it.

Right now LoadFromFolder and SaveToFile in CTarsenSetupData take a std::string& and return bool. The settings command shares one `error` string between the load and the save. The dialog, the fuzzer and the tests all build their own scratch string. I am moving both to Expected<void>. Load fails with ErrorCode::NotReadable and save fails with WriteFailed. The message goes into the error's detail, so nothing changes what the command prints or the dialog shows. Load keeps its partial behaviour: what could be read is still parsed before the error comes back.

In the settings command the save runs only when `setting` is true. So I nest the save check inside that condition instead of mixing it into one short-circuit expression. Both checks pass `.error().detail` to ReportFailure. Tests should check that an unreadable "velmar_setup.new" yields NotReadable with that file name in the detail, and that the old file's values still apply.